The "100% 終了" completion caption is typed out as a literal in many tools. Some copies use an ASCII space and others a full-width space, so the wording drifts between screens. Every tool should show it from one shared definition so the text stays consistent and can be changed in one place.

In this file, VectorOrTableRead fills c.names with up to kVariableListLimit variable names and adds "以下略" when there are more. It then sets c.progress to the literal "100% 終了". The same literal appears across many Command4_Click handlers. A variant with a full-width space, "100%　終了", appears in other places, such as doneText fields and some read buttons. I want two shared constants in kit/run_write.h: kDoneShort for the ASCII-space form and kDoneWide for the full-width form. Each call site should keep exactly the spacing it has today, so nothing a user sees changes. I am deliberately not merging the two forms into one, because that would change visible output.

This file has no remaining need for platform/app.h, so I can swap that include for kit/run_write.h. I should build the file to confirm nothing else depended on app.h coming in through that include. A test should check that both constants keep their exact spacing. It should also check that VectorOrTableRead still ends by showing kDoneShort in the progress control.